A frame consumer today learns only a marked line's number. It cannot tell whether the scanner had to cut that line because it exceeded the maximum line length. A batch problem report that lists frame problems by line needs to know when a frame was truncated, so that it can flag it. The report should also cover marked lines past the record limit, which are now only counted.

Right now FrameScanner::hand passes the consumer a line, a marker offset and a plain std::int64_t line number. It uses the three-argument form when the callback accepts it and the two-argument form otherwise. The number is all that travels. When endPartial emits a buffered partial line, the scanner knows cut_ (it bumps cutLines_ on it), but that fact goes no further. I want to replace the number with a small Place value that carries the line number and a cut flag. The if-constexpr dispatch keys on Place instead of std::int64_t, so two-argument callers keep working untouched. Adding a fourth bool parameter would also work, but it makes the invocability check and every lambda noisier, and Place can grow later without touching each call site.

In feed, a complete line found inside the buffer is never cut, so it gets Place{lines_ + 1, false}. endPartial passes Place{lines_, cut_}. This keeps whatever numbering each path uses today; only the flag is new. RecordCollector's take and its lambdas need to change to take Place, and FrameOrigin gains a cut field. The collector also needs a hook for lines beyond the limit, so the problem report can list them. Tests should pin down three things: an overlong marked line at end of input reports cut with the right line number, an ordinary line reports not cut with the same number as before, and a two-argument callback still compiles and runs.